Attribute sets and business views cannot be used through the data layer yet. A host that creates a business view of an object type, with its link levels and duplication settings, cannot write it, find it again in the structure cache, or delete it. These features should be usable once the data layer is loaded.

Load_Data_Layer sets up every data-layer feature in a fixed sequence. It registers the object data factory, the log section, the base object kind, sort comparator 23 (Compare_OT_ID) and the sources. Nothing in that sequence sets up attribute sets or business-view objects. So the XML classes, the sort code 22 comparator, the cache section and the structure-layer entries that attribute sets rely on are never put in place. A host that writes a business view and then reloads the structure has nothing to resolve it against.

I want each feature to own its setup and expose one entry point, Register_Attribute_Sets and Register_Business_Views. Load_Data_Layer then only calls them, rather than listing each piece inline as it does for comparator 23. I call them right after the log section and before the base object kind. Business views (kind -54) probably depend on attribute sets, so attribute sets go first, but I still need to confirm that dependency. It is also worth checking that sort code 22 does not clash with an existing comparator.

A test should build a business view with nested levels and duplication settings, write it, reload the structure, find it in the cache and delete it.